The "Escrito: X de unos Y" estimate in the progress dialog runs high when the output already holds bytes before the loop begins: those bytes get scaled by the remaining fraction as well. The estimate should count only growth during the loop, so users see a realistic final size.

Today `ProgressMeter::Report` passes only `bytes_()`, and `ProgressDialog::ShowProgress` divides that total by `fraction` once fraction reaches 0.01. Whatever the file held when the loop started, such as a header or earlier steps, gets inflated along with the loop's own output. The dialog cannot fix this because it never sees the starting count. The meter does see it, so I'll have it call `bytes_` once in its constructor and keep the result as `bytesAtStart_`. At each report it computes start + (written − start) / fraction and puts that in a new `bytesExpected` field of `Progress`. It keeps the same 0.01 floor, and 0 means "unknown".

The dialog then only formats the two counts. `ShowProgress`, `ProgressSnapshot`, `MarshalledInteraction` and `RunComputation` must all carry the new field. `ScriptedInteraction` can copy the whole `Progress`, and existing brace initialisers need a fourth value. A test should start at 100 bytes and add 10 per item over 1000 items with a stride of 250. Every one of the four reports should expect 10100, and the second should show 5100 written.